The closed-form surface of a triaxial ellipsoid breaks down for valid semi-axes with extreme ratios or magnitudes. When the largest semi-axis squared overflows, or some scaled squares underflow, the result is inf, NaN or inaccurate even though the true surface is an ordinary double. Subnormal surfaces also lose accuracy. The combined mixture value should also give exactly the same result whichever body is passed first.

Right now `closed_form_shape` computes the surface as 4π R_G(y², (yz)², z²) times m twice, with the axes scaled to the largest. That scaling is not enough. The product (y·z)² can underflow while y² and z² are still fine. The factor m² can overflow when the surface, which behaves more like large·middle, is well within range. Axes near 1e300, 1e-300, 1e-300 show this: m² is inf while the true surface is about 1. I will write S instead as 4π·large·middle·R_G(1, (small/large)², (small/middle)²). The largest argument is then exactly 1, and any argument that underflows is negligible against it. `carlson_RG` now scales by powers of 4, takes its limiting form for tiny arguments and accepts zeros, so it can take these arguments. The prefactor t is at least 2π, so large·middle overflows only where S does. When large·middle is below 1, I fold t into middle first so a subnormal S is rounded only once. The mean radius keeps its current form.

`closed_form_mixture` adds its four terms left to right, so swapping the two bodies can change the last bit. Grouping it as two commutative pairs makes it exactly symmetric. Tests should check that mixture(A,B) equals mixture(B,A) bit for bit. They should check a finite, accurate surface for extreme-ratio axes that used to overflow. They should check a few-ulp subnormal surface for tiny axes, and inf only where the true surface overflows.